The socketcand wire code and the CAN frame helpers sit at the top level, under the loose socketcand namespace and header paths such as "socketcand/wire.h". They should live together as a canbus library, under its own namespace and include directory. That way the driver, the tests, the fuzzer and the benchmarks all depend on one clearly named unit, and nothing can collide in the global namespace.

This header declares the driver's connection helpers. dial_gateway takes a socketcand::MessageReader by reference and pulls it in through "socketcand/wire.h". The wire code is moving to "canbus/socketcand_wire.h" and is being nested as canbus::socketcand. Once that happens this declaration no longer compiles, so the include and the parameter type have to follow. A using-declaration or namespace alias inside ntcan_driver would keep the old spelling. I'd rather write the full name, as the other users of the wire code do, so that a reader sees where the type comes from. Nothing else here changes: write_all and the deadline semantics stay as they are.

The matching definition of dial_gateway must name the same type, or it becomes an overload and the link fails. Every other user of the wire code also needs a look for old includes or the bare socketcand:: prefix: the fake gateway, the fuzz target, wire_reference.h and the benchmarks. There is nothing new to test. The existing driver and wire tests should build and pass unchanged, which shows the move is purely a rename.